The hop kernel dispatchers (windowFrame, binPower, powerToDecibels, reductionToGains, applyGains, overlapAdd, silenceNonFinite, mixDryAndWet) all take the SimdPath selector as their first argument. That puts an implementation detail ahead of the data each call is really about, and it reads oddly at call sites in the spectral engine. I'd like the path selector to be the last parameter of every dispatcher, with data first and outputs and limits after it. Every caller should be updated to match and behaviour should not change, so the kernel API reads consistently and the path argument is clearly an optional trailing concern.

Each dispatcher in this file is a thin branch. It checks whether path equals SimdPath::avx2 and forwards the remaining arguments unchanged to either the Avx2 or the Baseline kernel, except that mixDryAndWet unpacks ramps into its mix, gain, bypass and delta fields. The two that return a value, silenceNonFinite and mixDryAndWet, use a ternary on the same condition. The inner kernels already take data-first argument lists with no path parameter. So the only odd part is the public wrapper, which puts the selector in front of everything and then strips it off.

I want to move the SimdPath parameter to the end of every wrapper signature and keep the order of all the other parameters exactly as it is. That way the wrapper's argument list matches the kernel it forwards to, minus the last argument, apart from mixDryAndWet, whose kernel takes the ramps fields separately, and the call sites read as "operate on this data, using this path." I could go further and give the parameter a default, or have the wrappers look up the detected path themselves. I'm not doing either. A default would quietly hide which path a caller runs, and engine code clearly threads its own simdPath member through every call. Keeping the parameter explicit but trailing is the minimal, behaviour-preserving step. The bodies stay identical, and only the signatures move.

I need to be careful here because many of these signatures have several adjacent parameters of the same type. reductionToGains has reductionDb and gains as float pointers, and applyGains has spectrum and gains. An enum is not implicitly convertible from a pointer or int, so any call site left in the old order should fail to compile rather than silently reorder data. That is reassuring, but it only covers the path argument. I still have to keep the other arguments in their existing order at every caller. mixDryAndWet is the widest one: path now goes after maximum, and ramps stays by const reference.

The declarations in the corresponding header have to change in step, and that still needs a look. So do all the callers. The spectral engine uses these kernels in feedSamples, computePowerSpectrum, powerToLogSpectrum, computeBinGains, shapeSpectrum, overlapAddFrame, mapReductionToFastBins and fastPathHop. In-place uses such as applyGains with spectrum as both input and output, and reductionToGains with gains as both, must keep passing the same pointer twice. Any tests or benchmarks that call the kernels directly will probably need the same reordering. I'll search the project for every use of each name.

Since behaviour is meant to be identical, the useful test is a parity check. For each wrapper, run the baseline and avx2 paths on the same inputs through the new signature and compare the outputs within tolerance. Also confirm that silenceNonFinite and mixDryAndWet still return the updated running maximum. Existing engine-level tests, such as silence in giving silence out and no reduction returning the input unchanged, should pass without modification. That would confirm the callers were reordered correctly.